Several test files and at least one source file in the MCP server no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are laid out by hand in ways the formatter would not produce. A trailing comment uses the wrong spacing. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The goal is a tree the formatter leaves untouched, with no change to behaviour, test expectations or any string the tools emit.

The end-to-end and layout-tool tests currently hold a mix of layouts. Some lines exceed the configured width. One is the call that reads `baselineFingerprint` from `preview_layout`. Another is the `EXPECT_EQ` on the "nest deeper than 64 levels" message. A third is the `send("apply_layout", ...)` in the concurrent-servers test. Other constructs are wrapped, but not the way the formatter would do it. The `stale_plan` expectation and the progress-notification `Json` are aligned under the open parenthesis. The `extras` vector in the no-progress-token test packs several elements on the first line. The `retrySpec` parse breaks inside the call instead of after the `=`. The comment after the `snapshotFiles(udid).size()` check is preceded by two spaces, but the style wants one. The other files show the same pattern: the tool-description constants, the saved-layout tests, the `allApps` continuation indentation, and the `standardPhone()` builder.

Nothing here is a logic fault. The code was written or edited without the formatter being applied consistently. Now every local format pass rewrites these files, and that hides the real content of unrelated changes. The fix is to let the project's own formatter configuration decide the layout everywhere.

I run the formatter across the affected files rather than hand-wrapping only the longest lines. A partial hand fix would leave the parenthesis alignments and the comment spacing still drifting, and the next format pass would touch the files again. I also rule out fencing these regions with format-off markers. These are ordinary test expressions with no layout that needs protecting, and exempting them would only let the inconsistency grow.

String content needs the most care. Raw string literals, like the `desc_*` tool descriptions, cannot be split. The formatter can only move the literal onto its own line after the `=`, and I have to confirm the text between the delimiters comes out byte-for-byte identical, because those descriptions are what clients read. The `stale_plan` message is built from adjacent string literals. Re-indenting them changes nothing in the concatenated value, but I check that no piece gains or loses a space at the seams. That does not apply to "no device with UDID nope visible to usbmuxd" or the depth-limit message, which are each a single literal.

In the `Json` initializer lists, a misplaced brace during a manual touch-up could turn an object into an array or shift a pair. So I compare token streams, not just whitespace. The progress-notification expectation is the one to watch here. It folds `progressToken`, `progress`, `total` and `message` onto one line, and all four keys must stay inside `params`.

For verification there is nothing new to pin down in a test. The existing assertions are the check: every test should pass exactly as before, since only whitespace and line breaks move. Beyond that, a second run of the formatter over the touched files should be a no-op. That confirms the configuration and the files now agree and keeps the work from reopening.